The settings dialog test that claims "Default then Cancel changes nothing" only exercises Default followed by Cancel, and does it all inside the callback that runs while the dialog is shown modally from the Settings menu action. A plain open-then-cancel is never checked on its own, and nothing confirms that Cancel actually closes the dialog. The test should cover both paths separately, so that it shows Cancel always leaves the settings file byte-for-byte unchanged and that the window really goes away.

Right now the test triggers Form1->Settings1 and, inside the shown callback, checks that the General page is selected, clicks Button2 (Default), answers the confirmation with QMessageBox::Yes through qmtest::MessageBoxAnswerer, checks that the controls were reset (CheckBox1 off, Edit1 and Edit4 empty, Edit4 disabled, CheckBox2 on, UpDown1 at 2), and then clicks Button1. Afterward it asserts shown is 1 and that the settings file still equals before. One pass therefore covers only the combined case, and the confirmation box is answered from inside a nested modal loop, which is harder to follow.

I want the modal pass to be the plain one: open, check the initial page, click Button1, and assert the file is unchanged. The Default-then-Cancel case then runs as its own step. For that I plan to use Open(), which probably shows Form11 the way the rest of the file's cases do, though I still need to check what it does exactly. In that step the answerer scope stays the same: exactly one question, and its text equals LangForm->Edit60. The reset checks stay the same too.

After Button1 in the second step I add an assertion that Form11 is no longer visible. Otherwise a cancel that silently does nothing would still pass, because the file would be untouched anyway. Each step then checks the file against before on its own, so a write in either path shows up at the point where it happens. The later Esc-on-the-question section follows unchanged.